How the application talks to the window is held in process-wide static hooks today. The error reporter, the window runner and the between-records message pump are each set once on startup. Tests have to install these globals and remember to clear them in TearDown. State leaks between tests, and one run's window can't be told apart from another's. I want the window's part to be something a given application instance, converter or session executor is handed. Tests should then see what was reported, how many records finished and which run errors appeared, with no global setup or cleanup.

Right now the app test fixture calls TApp::SetErrorReporter in SetUp to collect reported messages into a QStringList. In TearDown it resets both that reporter and TJsonToDB::SetWindowRunner to nullptr. The window run test installs a runner through the static TJsonToDB::SetWindowRunner and then calls TQuillmarrow::Instance()->Run(). On the production side, CreateWindowApplication wires up three globals: the reporter (a QMessageBox), the window runner, and TIterativeConverter's process-messages hook. Every consumer reaches for these statics. Nothing says which run they belong to, and forgetting a reset in one test affects the next.

The plan is to pass a feedback object explicitly. TQuillmarrow::Instance takes a feedback pointer, and the window runner becomes a per-instance SetWindowRunner on the returned application. Converters, session executors and the session object factory get SetFeedback. In the window, a concrete window feedback implements reporting. The guarded application's fallback, used when no TApp exists, reports through a fresh TWindowFeedback with the title "Error Report" in place of TApp::ReportError. CreateWindowApplication then simply builds the application. I'm deliberately not keeping the statics as defaults alongside the new path. Two ways in would keep the leakage and leave tests doubtful about which one is active.

For tests I need a shared recording double, TTestFeedback. Its constructor takes a flag, probably meaning "behave as a window", given how the fixtures pass true. It records Reported messages, EventsProcessed, ProgressCalls, FinishedRecords and RunErrorTitles. The app fixture holds one as a member. The failed-creation test passes it to Instance and expects exactly "catalogue unavailable" in Feedback.Reported, with no TApp left behind. The window run test has to obtain the instance before setting the runner and assert it isn't null. Inside the runner, HandleException("unhandled problem") must land in Feedback.Reported. After the run, TApp must no longer exist and only the test's own log appender may remain.

Other suites need the same treatment. The session executor fixture's InWindowRun gets the instance through a Window member and sets the runner on it. The test hands that feedback to the executor and can now check FinishedRecords {4,4,4} and the "Convert Has Exception." run error title. The stop test can't use the static process-messages hook any more, so its Stop has to come through the feedback's event processing; I still need to look at how that is triggered. The JSON source options test no longer needs a whole app run. It builds a TJsonToDBSessionObjectFactory with a window feedback and gets its options from NewSourceOptions("Json").

Converter tests should pin down that events are processed once per record (10 for ten records). Progress should be called for every record plus once at the end, 11 in total, and one finished count of 10 should be reported. I also need to remove every TearDown reset of the old statics, and check whether other callers of ReportError or of the removed hooks remain.